The test helper that builds a "page-safe" preset image only keeps the outputs' mix levels in range. Now that tests also drive the output strips, the image must also hold values the strips show unchanged. That means band gains in -12..+12 dB and output levels, delays and phase angles in their ranges. Otherwise a load-and-read-back check can fail on values the strips would clamp or reject.

Today PageSafeImage starts from ValidDeviceImage(seed) and only rewrites each output's kMix bytes to 0..100, then applies the lock mark. The other words in each OutRecord keep whatever ValidDeviceImage puts there. Those are the band gains, kGain, kDelay and kAttack. They are probably valid for the device but not necessarily inside the ranges the strips and page controls display. A test that loads the image into the strips and compares what comes back can therefore see values altered by clamping rather than by a real bug.

I'll extend the per-output loop to write those words from the seed as well. Each band record sits at an 8-byte stride at the start of the output record, so I take record.subspan(b * 8, 8) and set BandRecord::kGain to 480 plus an offset below 241, which gives 480..720. I set kGain to 0..600, kDelay to 0..960 and kAttack to 20..200. I take the attack word to be the one the strips read as a phase angle, but that still needs a check against the strip code. Varying the formulas by seed, output and band keeps neighbouring outputs distinct, so a swapped output or band shows up in a test. Any test built on this helper should pin down that an image loaded into the pages and strips reads back byte for byte.